The archive reader sometimes serves stale data. After a match is updated through the journal and the write is confirmed durable, later reads through the same reader can still report the match as it was before, for example still "playing" with the old move list, while a count read earlier holds on. Every read should see each commit as soon as that commit is durable, no matter which query ran before it. Please fix this and add a test: start a match, read it, finish it, then read it again and check that the new state shows.

Every prepared statement in the journal, the archive writer and the ArchiveReader except insert_ is reset only at the start of its next use, through tryReset() or reset(). Many queries stop once they have a row. matchCount steps count_ once and reads column 0. match steps match_ once. matchRows does the same with match_end_. lastEventId does the same with last_event_. After such a query returns, its statement is still mid-step. SQLite keeps a statement like that active, so the reader connection probably keeps the read snapshot it opened. Later commits from the journal's write connection then stay invisible to that reader until the same statement happens to be reset again. That explains a reader that sees the start row but not the finished one.

I could add a reset at the end of each function, but there are many early returns. match returns as soon as executeStep finds nothing, and exceptions can leave from the middle of a bind. Trailing resets are easy to miss, and commit already shows the pattern: it needs one tryReset after the loop and another in the catch. Instead I'll add a small scope guard, StatementUse, in its own header. It resets the statement when it goes out of scope, and probably also at the start. Every tryReset or reset at the top of a use becomes `const StatementUse use_x(stmt);`. That covers the journal queries, insert_ inside commit, the writer's match_ and player_, and every ArchiveReader query, including players_ inside entryLocked. The two extra tryReset calls in commit can then go. One subtle case is that entryLocked runs while the outer match_ or list_ statement is still active. The nested guard resets only players_, which is correct. The outer guard releases its statement when the caller returns.

The guard must never throw from its destructor, so it should use the non-throwing reset. Writer::write used the throwing reset() before, and it will now get the same quiet behaviour as the other statements.

The test should show the exact failure: make the reader stop on a row, then check that the next commit is visible. It opens a journal in a temporary directory and durably appends a start row with a "playing" entry. It then calls matchCount, whose count_ statement stops on its one row. Next it appends a dart row that marks the entry "finished". Finally it checks that match returns status "finished" with the same players and that matchRows returns both rows. The temporary directory is removed afterwards.